Other threads cannot tell whether the build thread is in the middle of building a graph. The only windows they have today are the path it is building, the last result and the build count. Callers such as the graph manager need to ask "is a build running right now?" from any thread, so they can wait for it to finish before acting on the graph.

Today TBuildThread exposes BuildingPath, LastResult and BuildCount, all read under m_lock. None of them marks the span between the start step and the finished step. TBuildThread::run sends WM_BUILD_START and later WM_BUILD_FINISHED synchronously to the main window. The graph manager wants to poll this in a processEvents loop with a timeout or a cancel predicate, combining it with its own m_building and step-depth checks.

I plan a std::atomic<bool> flag that run() sets just before sending the start step and clears after the finished step returns. The flag is read through a const accessor callable from any thread. Using an atomic rather than m_lock keeps the read cheap and avoids contending with the builder thread inside a polling loop. It also avoids taking that lock while a synchronous SendMessage is in progress. A check should confirm the flag is true inside the start and finished handlers and false once a build finishes or is skipped because no path is pending.